Hard levels take one long search. The search restarts and shuffles, but it runs on a single processor while other cores sit idle. I want a level that keeps the search busy to get a second, differently shuffled search running alongside it. Whichever settles the question first should stop the other, so the answer comes sooner on multi-core machines. The counts and the unsolvable verdicts must stay exact, and the generator's byte-for-byte reproducible mode must be left alone.

Today one search per level does all the work. It restarts with growing cutoffs and shuffles three runs in four. A level that is still open after a few thousand choices gets probed once. That leaves spare cores unused on the hardest boards, where the luck of a shuffle matters most. A second search with seeds far from the first one's tries different orders. The first to reach the solution cap, or to see every arrangement, settles the question. The other search then stops at its next choice through a halt flag the engine checks next to its node limit. Found solutions go into one shared set, so both searches together report the same distinct count.

In the header I add a sideBySide option to SolverLimits that defaults to on. It is ignored when originalOrder is set, because the generator needs determinism. Its comment says each search may spend the node budget, and the answer arrives no later than one search's would. The file's leading comment should describe the second search too. A test should compare the counts with the option off and on for levels that run past the point where the second search joins. It should also cover levels with no solution.